An exception thrown inside a signal handler currently escapes into Qt's event loop, which Qt does not support. The program can then terminate without any message. Every handler wired through a connection, including the single-instance hand-over (open-file and activate requests) and the deferred error report, should report a failure to the user and keep the application running.

Today the OpenRequested lambda catches only Exception. Anything else thrown from OpenFileReported goes straight back through the signal dispatch. ActivateRequested is connected directly to TMainForm::ActivateInstance with no handling at all, and the queued QTimer::singleShot lambda that calls ShowException has no guard either. I want one shared wrapper in guarded.h that takes a lambda, or an object plus a member pointer, and catches at the slot boundary. That beats scattering try/catch blocks into every handler. The wrapper probably reports through the same path the application already uses.

The same wrapping has to go to every other connect site: the main form, the filename edit and the wizard dialogs. One side effect is that disconnect by member pointer no longer matches a wrapped connection. The itmWrap action therefore has to be created with no handler, instead of being connected and then disconnected. A test should check that a slot throwing a non-Exception value is reported and does not end the event loop.